The leftover watcher can miss a change to a repository's settings. When a `.git` entry, its config, `config.worktree`, `commondir`, the common config or the hooks directory is written very close to the moment the watcher looks at it, a second write in the same instant can leave identity, size and times unchanged. Later checks then skip it and keep reporting the stale findings. Directories are already guarded against this; git settings files should get the same protection. A second problem is that the stamp ignores a file's kind, so a change of kind alone goes unnoticed.

Today the watcher keeps two parallel records of a file's state. The file-local `FileStamp` from `lstamp` carries existence, mode, inode, size, mtime and ctime. The class's private `Stamp`, which is what gets stored and compared, carries the same fields minus the mode. Every place that saves a stamp copies the fields across by hand. That happens in `walk`, in `Check` for changed directories, in `stampsOf` through a small lambda, and twice in `lookAtIndex`. For directories, `DirState` also records `Racy` when `now - st.Mtime < kRacyNanos`, and `Check` re-reads a racy directory even when its stamp compares equal. `GitState` has no such flag. `Check` re-reads `settingsOf` only when the vector from `stampsOf` differs from the stored `Files`.

That gap is the bug. If a config or hooks change lands inside the racy window around a look, a follow-up write can keep inode, size and the coarse-grained times identical. The stored `Files` then match forever and `Found` stays stale. The fix mirrors the directory logic. `GitState` gets a `Racy` flag, set when any existing stamp in `Files` has an mtime within `kRacyNanos` of the look time. `Check` re-reads settings when the stamps differ or the flag is set, and recomputes the flag from the fresh stamps each time. Once the files age past the window, the flag clears and checks go back to the cheap comparison. I check only entries with `Exists` set. Missing files carry zero times and would never look racy anyway, but the guard says what is meant. In `scanLocked` I take `now` before the loop that stamps each repository. If a file is modified after that moment, its mtime exceeds `now` and the difference goes negative. It is then treated as racy, which is the conservative outcome I want.

Rather than add yet another field-by-field conversion, I make `Stamp` the single type. It gains `Mode`, moves out of the private section with a short comment, and `FileStamp` becomes an alias for `LeftoverWatch::Stamp`. All the hand-written copies collapse into plain assignment: `DirState{.At = st, ...}`, `std::vector<Stamp> out{st}`, `now_index = lstamp(...)`, and the comparison `st == d.At` in `Check`. Including `Mode` in the defaulted `operator==` has a side effect. A change of file kind, say a `.git` directory replaced by a file or symlink that happens to reuse the inode, now counts as a change. I consider that correct, not a regression. The existing code already needs the mode because `gitDirOf` reads `st.Mode`.

One thing still needs a look. The code after the re-read in `Check` should store the new `files` into `it->second.Files`, because otherwise the stamps would differ on every later check. I also want to make sure `now` there is the same look time used for the directories.

While touching the file I also rename the `skipBlank`/`skipLine` lambdas in `parseConfig` to `skip_blank`/`skip_line`. This matches the snake_case local naming used elsewhere in the file, and behaviour stays the same.

A test should pin down a few things. After a prime, a config written just before the look must be re-read on the next `Check` even with an unchanged stamp, and a setting added in that window must be reported. Once the files are older than the window, an unchanged stamp must not trigger a re-read. Both are probably easiest with an injectable or controllable `nowNanos`. The rest is regression coverage: directory racy handling, gitlink and `.gitmodules` detection through `lookAtIndex`, and config parsing should all behave as before.